A report's progress window cannot be hidden while the report waits or shows its preview. It stays on screen the whole time. We need to hide the whole window and show it again later. While it is hidden, it must not lose its pending events or its running timer.

Window keeps per-window state such as caption_, cursor_, status_ and the timer. Each setter stores the new value and sets dirty_. buildView() then copies that state into a WindowView snapshot for the front end. There is no visibility state at the window level. The only way to make something disappear is per control, for example setScrollBar. Closing and recreating the window would throw away its queued events and timerHundredths_, and that is exactly what must not happen. So I am adding a plain shown_ flag, true by default so existing windows behave as they do now. It has a shown() accessor and a setShown() that marks the window dirty, like setCursor. buildView() copies the flag into the view.

Hiding has to be purely presentational. Event queues and the timer keep working. The renderer still needs a look to make sure it actually honours the view's shown field. A test should check that a new window reports shown. It should also check that setShown(false) appears in the next built view and that a timer set before hiding is still in place after hiding.